In per-file mode, each input's results are saved to a result file beside it. If one input's result file is itself another input of the same run, that input is silently overwritten. This happens, for example, with notes.txt.bak when notes.txt.mrk is also given. No input of a run should ever be clobbered this way. The save should be skipped and reported instead.

Today TPerFileSaver::SaveFor only refuses when PerFileResultPath(inputPath) equals inputPath as a string. Otherwise it writes, and only reports, after a lookup in FWrittenBy, when an earlier input of the run produced the same result path. The saver has no notion of the run's other inputs, so a result path that names one of them gets written over. Comparing raw strings would also miss spellings like "./notes.txt.bak" against a bare name, or against an absolute path.

So I'll give the saver a way to be told every input up front: a ProtectInputs call fed from options.Inputs in RunMarkCli. The saver keeps those inputs in a set in comparable form, using weakly_canonical and falling back to the raw string when that comes back empty. SaveFor then refuses, with a message naming the result file, when the comparable result path is in that set. The window path probably needs the same call, which still needs checking. A test should mix relative "./" and absolute spellings and check three things: the protected file is untouched, the results are still cleared, and exactly one message is reported.